In the report viewer, double-clicking a chart does not lead to the lines behind the part that was clicked. A chart inside a group drills to that whole group, as if it were the group's header line. A report-level chart does not drill at all. Users want a double-click on a bar, slice or point to open the document lines behind that category only: its first-level group, or its period. Going Back and Forward through drilled reports should also be quick. Today every page is drawn again on return. Reports leaving the history must not disappear while chart summing may still be reading them.

Today `drillTargetAt` walks the bands of the page and finds the one under the point. `GroupChart` sits in the same case as `GroupHeader` and `GroupFooter`, so in a summary a click anywhere on a group chart becomes a `Group` target for `b.level`. `Charts` falls to the default case and drills nothing. Hover uses the same function, so the frame covers the whole band and the status text speaks of "this line". In history, `currentVisit` stores only the report, its owner, page, scroll, hit and trail. `restore` always calls `renderCurrent`. `forgetHistory` clears `m_back`, `m_forward` and `m_owned` at once.

For charts I want a new `Chart` kind in `DrillTarget`, carrying the category: `firstLevelGroup`, or `periodStart` with the condition code `period`. When the band under the point is a chart band, I ask `layout.pageItems` for the page's items. I keep the chart item of that band whose rect contains the point, and map the point to a category with `chartCategoryAt` from Render.h, which still needs a look to confirm how it measures a category. I build items only inside this branch, because they are costly and other bands do not need them. Finding the category draws the chart again, which is too heavy on every mouse move. So hover passes `false` and gets only the chart rect for the frame and a chart-specific status line. The double-click passes `true`, and `drillAt` emits a new `chartDrillRequested` carrying the chart's level and group, where a report chart has level -1. The receiver then narrows to the category.

There are some edge cases. A point in a chart band but outside any chart gives no target, rather than falling back to the group line. A category index below zero gives nothing. A group entry that is negative stands for "Altele", which sums many groups and has no single line, so it gives nothing. A period category needs `period >= 0`. Anything else returns an empty target. Because the target now gains fields, the brace initialisations in the switch would become fragile, so a small `aim` lambda sets kind, level and index and leaves `band` alone.

For quick Back and Forward, `Visit` keeps the drawn `QImage` and its scale. If `m_renderTimer` is active, the page shown is stale, so I store a null image. Images cost memory, so `keepVisit` pushes the visit and clears the image of the entry `kPagesKept` places back. `restore` reuses the image only if the fitted scale for the current view and the device pixel ratio still match. Otherwise it renders as before. For that, `renderCurrent` has to share its zoom arithmetic through a `fittedScale` that computes the scale without assigning `m_scale`.

Freeing reports is the other risk. `prepareCharts` runs the engine with `breathe` as hook, so a drill or Back can happen during summing, and `forgetHistory` or `showDrilled` could then destroy a report still on the stack. I move dropped visits, and `m_owned`, into `m_dropped`. `releaseDropped` clears them only when nothing is loading and `m_chartFrames` is zero, and it is retried from a zero timer, from `finishLoad` and after `prepareCharts` ends. `prepareCharts` counts its frame with a scope guard and stops summing once its report is no longer current. The destructor disconnects and clears the owned reports before the other members go.

Tests should pin several things. A double-click on a bar should emit `chartDrillRequested` with the right group or period, and "Altele" should drill nothing. Hover over a chart should frame the chart without a category. Going back should show the kept page when the zoom is unchanged. Leaving a report during chart summing should not crash. Export and print after a drill should act on the drilled report.